The suite has no test showing what happens when a process dies partway through a save. When the writer is killed after writing some data to a single file, or to several files in a set, the old file must stay unchanged and no temporary or partial files may be left beside it. This is the core promise of atomic saving and needs a regression check.

The existing SafeFileTest cases check normal replacement, such as a set replacing all its files or none of them. None of them covers a writer that dies abruptly without running any cleanup. That is the case atomic replacement exists for, and it is also the case where stray temporary files are most likely to be left behind. A destructor-based test cannot simulate it, because destructors still run. So I fork a child that opens a.gle with OpenMode::Unknown, writes a couple of 1 MiB blocks, and then raises SIGKILL on itself. For the set variant, the child adds a.gle, b.gle and c.gle to a SafeFileSet with a block each and is then killed. If open or add does not return Status::Ok, the child calls _exit(1). That keeps the child from falling back into gtest code, and it lets the parent tell a setup failure apart from the intended kill.

In the parent, waitpid has to report WIFSIGNALED. Otherwise the test proves nothing. After that, a.gle must still read "old", and entries() must be exactly 1: b.gle and c.gle were never committed, and no temp files may remain. Both variants run in a loop on the same directory, so leftovers from the first run would also break the second. The test needs sys/wait.h. Whether the implementation already avoids leaving temp files on an abrupt kill, perhaps through unnamed temporary files, still needs checking in the SafeFile code.